In the issue register, a greyed-out New, Edit, Delete or Preview button only explains itself when the user lacks that right. When Delete is off because the selected issue is already cancelled, the button gives no reason. A database the user can only read is not noticed at all: the commands stay on and the clerk only finds out when a save fails. Every disabled command should say why it is off when hovered, and a read-only database should be announced in the register.

Right now `UserRights` walks a small table of buttons, letters and names. For each button it sets enabled from `holdsRight` and fixes a tooltip that names the missing right. That tooltip is written once, but enablement keeps changing afterwards. `applyRowRule` turns Delete off for a cancelled row and `Form_Activate` re-applies the rights, and neither touches the tip, so it can be empty or stale. A read-only connection is never considered, so New, Edit and Delete stay live.

I'll reduce `UserRights` to plain `setEnabled` calls. The explanation should not be stored at the moment enablement is set. It should be worked out from the current state when the pointer rests on the button: the missing right, the cancelled row (for example "LN2 is cancelled already."), or the read-only database. That way the row rule and any later re-enabling can never leave a wrong tip.

`holdsRight` moves next to that code and also checks an `m_readOnlyDatabase` flag, so N, E and D count as not held there and only Preview stays on. The register's context line gets "; this database can only be read here" added. Tests should trigger a real tooltip event rather than read a stored property. They should check the Preview tip for a missing right, the Delete tip on a cancelled row, and, with the database opened with mode=ro, that only P is enabled, the label ending, and the New tip.